The per-plot description record and its accessor carry generic names, Spec and PlotSpec. They read as a specification rather than what they are: the presentation of each plot, meaning key, titles, axis labels, curve names and the zero-axis rule. Rename them so call sites say what they fetch.

Today a fixed table, kSpecs, holds one PlotSpec per PlotId. Spec(id) indexes into it. Every consumer reaches through that name. The chart builder reads key, title, the axis titles and the curves from it. The fill step checks includeZero. The view code builds object names from the key and save labels from the title, and the key listing walks every plot. The data itself is fine. The trouble is that "spec" says nothing about what the record covers, which is how a plot looks as opposed to the points it shows. PlotPoints is the other half of that split, so I want the two names to contrast.

This is a pure rename. I rename the struct to PlotLook and the accessor to LookOf, and I update the header comment that refers to the curve order. The table keeps its name and its contents. Callers that bind a local spec variable get look instead. I still need to search the whole project for leftover Spec( or PlotSpec uses, including tests. No behaviour changes, so the existing tests on plot keys, object names and axis ranges should pass unaltered once they compile.